When the application is killed by SIGTERM, SIGINT or SIGHUP, it dies without cleaning up. A running export's ffmpeg keeps going or is orphaned, and half-written output files stay on disk. A termination signal should end the program the way Quit does: stop the export, delete its unfinished files, and exit with a status that reflects the signal.

Today main sets up the application, creates a MainInterface, shows it and enters app.exec(). Nothing listens for termination signals, so the default action kills the process outright. No export cleanup runs, and unfinished temporary outputs are left behind. Quit already knows how to stop an export and delete what it wrote. The signal path should reuse that by calling appController->terminateExport() and then closing the windows with QApplication::closeAllWindows(). Doing real work inside a raw signal handler is not safe. I want a TerminationSignals helper owned by the app that turns the signal into a Qt `received(int)` signal delivered on the event loop. Install may fail, so I connect only when it returns an object. The exit code comes from exitStatusFor, probably 128 plus the signal number, which is what export-bench documents.

export-bench should get the same handling. A test should send each signal during a long export and check three things: the ffmpeg child is gone, no temporary output remains, and the exit status matches the signal.